When an SQLite call fails and no specific file was named, error reporting goes looking through the connection's files to blame one of them. It does this even for failures that cannot come from a file, such as a refused or malformed statement, which is the most common failure. Those errors should be reported as plain engine errors, without pointing the user at a file they can do nothing about.

In `error_del_motor`, when no file was given and a handle exists, the else branch always calls `archivos_de(db)` and walks the handle's files. It tries to pin the failure on one of them, for example a journal that could not be created. That runs whatever the code is. So a constraint violation or SQL syntax error can get blamed on a file, or at least pays for listing the files. I want that search to run only for result codes that can plausibly come from a file: read-only, permission, full disk, busy, locked, can't-open and I/O errors. For any other code, `falla` stays `FallaArchivoBD::Otra`.

I'll add a small predicate that masks the code with 0xff to get the primary code, so extended codes like the SQLITE_IOERR_* family still match, and switches over that list. I'm keeping the check in the else branch only. When a file was given, or there is no handle, `clasifica_falla_bd` keeps its current behaviour. I'm also putting the `<limits>` include in sorted order. A test should check that an SQLITE_ERROR or SQLITE_CONSTRAINT on an open handle gives `Otra`. It should also check that an extended I/O error still gets its file.